Two start-up and status annoyances need fixing.

When the database does long work, such as creating a new database, its text should show in the status window and in panel 1 of the main window while the work runs. When the work ends, both should be cleared. A progress text such as "Analyzing differences " should disappear once the program is waiting for the user again. The window's own prompts must stay put.

At start-up, the splash should open in the middle of the screen. The -NT option should work in any letter case.

The "Tavrin is already running" box from a second start must not hide under the first copy's always-on-top splash.

In interactiveStart, a second start reports itself through guiSeams().message(nullptr, "Tavrin is already running", QString(), QMessageBox::NoIcon). That box gets no stay-on-top hint. The first copy's splash normally does have WindowStaysOnTopHint, so the box can open behind it, and the user sees nothing and does not know why the program did not start. The splash is also only created and shown, never placed, so the window manager decides where it goes. On top of that, the on-top test is commandText.contains("-NT"), which is case-sensitive. So "-nt" or "-Nt" are ignored, even though the options are meant to be compared the way the command line reads upper-cased.

I will move both pieces out of interactiveStart into free functions, makeSplash(commandText) and tellAlreadyRunning(), declared in TavrinMain.h so a test can call them without starting the whole program. makeSplash upper-cases a copy of the text for the -NT check rather than the command text itself, because paths on the same line have to keep their case. It then centres the splash on the primary screen's available geometry. I guard against primaryScreen() returning null, since a headless run could have no screen. tellAlreadyRunning builds its own QMessageBox, titled "Tavrin", with an Ok button, the object name "alreadyRunning", and the stay-on-top hint, and runs exec(). I am not going through the guiSeams message function because it probably has no way to carry a window flag, and widening the seam for one caller seems worse than a local box.

The status side is about lifetimes. When DatabaseCreator::CreateDatabase runs, the "Creating new Tavrin database" text should appear in StatusWindow's lblDetails and also in the utilities window's status text, with the status window visible. When it returns, the status window should be hidden and both texts empty. A text set through ShowStatus counts as progress: it should stay visible through the synchronous work and be cleared once control goes back to the event loop. Texts the window sets for itself through setStatusText are not progress and must survive. How the current handler and ShowStatus behave still needs a look before I decide where the clearing lives. Something that runs when the event loop regains control is probably the natural hook for removing progress text.

One edge case is a caller that shows several statuses during one piece of work. The test should pin that only one show happens during database creation, with the same text in both places, so I do not end up with duplicate or stale updates. Another is keeping the window's prompt from being wiped by the progress cleanup. The test covers that by setting the prompt, processing events, and checking it is still there.

For the tests, the status test wraps the existing work-status handler. It takes the handler through setWorkStatusHandler, installs a wrapper that forwards to it and records what is visible each time work starts, and restores the original afterwards. The start-up test loops over "", "-NT", "-nt", " -Nt " and "-x" to check the on-top flag and that the splash's centre matches the available geometry's centre. It then runs tellAlreadyRunning with a zero-delay timer that finds the active modal QMessageBox, reads its text and on-top flag, and accepts it, so the test cannot hang on exec().

Elsewhere, interactiveStart now calls the two new functions, and its includes gain QMessageBox and QScreen. The test file needs DatabaseCreator, SplashWindow, TavrinMain, UserMessages, QMessageBox, QScreen and QTimer.